The thumbnail benchmark measures adding rows and peak memory, but nothing says what drawing a single grid tile costs. The grid used to draw each picture through QIcon::paint and now paints it directly, and there is no figure showing whether the direct route is cheaper or whether its pixels match. I want a benchmark case that times both ways on the same decoded thumbnails, at the imported size and at the square's own size. It should report the largest pixel difference, time a plain bilinear stretch as a look-changing alternative, and set a PNG decode beside them for scale.

The benchmark file covers how the grid handles rows: BM_AddRows and the memory cases, each meant to run one per process. None of it isolates the per-tile drawing. The grid's decoration used to come from QIcon(QPixmap::fromImage(picture)).paint into the 100-pixel picture square of a 120 by 120 transparent tile. The tests in the grid and film strip suites now require the grid's own painting to produce exactly the pixels that route gave. Those tests pin correctness. Whether the change is worth making is a cost question, and only a benchmark answers it.

I'll add BM_TileDrawing with three small helpers that each build one tile the same way: a transparent pixmap with SmoothPixmapTransform. tileThroughIcon reproduces the old route. tileFitted calls paintFittedPicture with the same box. tileBilinear simply draws the image into a rect it fits and centres itself. The grid does not use the bilinear version. It is there to show what giving up the exact look would save. The inputs are 64 pictures from photoLikeImage, scaled to the argument's side with smooth scaling. They are saved to PNG and decoded back, because the grid gets its pictures from stored PNGs and the decoded format is what counts. The arguments are 120, which is scaled down into the square, and 100, which already fits and should draw unscaled.

I'll interleave the measurements rather than write separate BENCHMARK entries for each method. I time every call with a QElapsedTimer and accumulate nanoseconds, so drift, frequency changes and cache warmth fall on all methods alike within one run. The main trap is QIcon's pixmap cache. Drawing the same QImage repeatedly would hit the cache and flatter the old route, while the grid draws every picture only once. So each icon draw gets a fresh copy(), and the fitted draw gets another fresh copy. The bilinear draw reuses the fitted draw's copy. That is probably harmless, since neither of those goes through an icon, but it is worth keeping in mind.

The pixel comparison runs once, before the timed loop, so it costs the timing nothing. For each picture, largestChannelDifference compares the icon tile against the fitted tile and against the bilinear tile across all four channels. The maximum of each becomes a counter. fitted_max_diff should read zero if the grid's promise holds. bilinear_max_diff gives the size of the visual change the cheaper route would bring.

The reported counters are microseconds per tile for icon, fitted, bilinear and PNG decode, plus icon/fitted as a ratio. I'll also report row_old/new, which is decode plus icon over decode plus fitted, because a row's real cost includes the decode. A large drawing ratio can shrink to very little once the decode is counted. The per-tile division uses a count of tiles drawn, not state.iterations(), so it stays right whatever iteration count the library picks. The ratios divide by fittedNs, which cannot realistically be zero over 64 tiles.

Besides the function itself, the header comment gets a line describing the new case, and the includes need FittedPicture.h, QBuffer, QIcon and QImageReader. The registration uses ArgName("side") and millisecond units, like the others. This is not a test, but the fitted_max_diff counter acts as a cross-check on the unit tests that assert exact equality. If it ever reads above zero, the benchmark's timing comparison no longer compares like with like.